The command-line tool skips PDF files: `scan` does not list them, and they get none of the handling the other formats get. The library can already read PDF metadata, so PDFs should be treated as books in the full (non-basic) mode. `scan` should list them, `rename` should name them from their title and authors, keeping the extension's letter case, and `--basic` should still leave them out. `cover` on a PDF should explain that a PDF has no cover image to extract. Today it passes on the library's "unsupported" error, which confuses users.

Right now the walker's `has_book_ext` accepts fbz, prc, pdb and the comic archives outside basic mode, but not pdf. A directory scan therefore never hands a PDF to the library, even though `info` on a single PDF path probably works already. The fix is to add "pdf" to the non-basic branch, which is already case-insensitive through `lower`. The header comment and the `scan` help text both list the formats, so they need updating too. Putting it in the non-basic branch keeps `--basic` limited to the classic formats, as it is for the other extras.

The cover is the awkward case. `ebook_extract_cover` fails for a PDF, and the library's last error calls it unsupported. I could special-case on the path's extension. But a misnamed file would then get the wrong message, and a file ending in .pdf that is not really one would get the PDF message. A better test is to ask the library for the metadata record and check whether it starts with `{"format":"pdf"`. I take the last error first, because the metadata call may overwrite it, and I free the record afterwards. Both cover paths, to stdout and to a file, go through the same new helper so their messages stay consistent. The format prefix check depends on "format" being the first key of the record. The test should pin that down by checking `info` output against the library and looking for `"format":"pdf"`.

Renaming should need nothing PDF-specific, provided the record carries title and authors. An untitled PDF should fall into the existing "the book has no title; it keeps its name" path. The extension's case should survive, so scan0001.PDF becomes "Roe, Jane - Tides été.PDF". That depends on how the renamer builds names, and the test will confirm it.

The new end-to-end test uses the PDF builder to make one titled PDF with a UTF-16 title, one empty PDF, and a mobi for comparison. It checks `info`, the table output with the empty PDF's blank author and title columns, and that `--basic` jsonl omits both .pdf and .PDF. It checks the cover exit code 1 and the exact message, the rename warning for the untitled file, and the final set of names. Separately, the stress shelf gains encrypted, damaged and broken PDFs so threaded calls are compared with lone calls.